Translating a journal paragraph currently requires a full patch job state. That means building a PatchJob with an installation, file system, message sink, progress dialog and log file just to translate text. Benchmarks and tests have to fake all of that, including a do-nothing file. Journal translation should depend only on what it actually reads: the conversion direction, the translation maps and the topic-link name lists.

Today translateJournalParagraph and the JournalTranslator constructor take a const JobState&. The constructor only uses three things from it. It calls state.direction() to choose between names.italianTopicLinks and names.englishTopicLinks for the marker. It uses the same direction to set toItalian. It iterates maps.journalEntryMap. The header forward-declares JobState, and the source includes job/JobState.h. Everything else JobState carries, the whole job and its log among it, comes along for no reason.

I'll switch both signatures to the ConversionContext from translate/ConversionContext.h. The new header includes that and drops the SaveInfo and TranslationMap includes. direction becomes a plain member rather than a method. The marker selection and map iteration keep the same logic, and so does the header comment about the maps and lists staying unchanged while the translator is in use. Passing the three pieces separately would also work, but one context fits the other translation helpers and carries the log and plugins they need.

Callers have to change with this. The bench now assembles TranslationMaps and NameMaps directly and uses a NullLog. Tests move from JobFixture to ConversionFixture. The oracle test, which compares against the literal algorithm on random paragraphs in both directions, should still pass unchanged.